In the purchase receipt and purchase order windows, pressing Enter in the amount or date column always jumps to the next row's code. It should do that only on the last row, where it adds a new line; on other rows it should move on along the line. Also, clearing a line in the stocktake window leaves stale values in its own extra columns. Those should reset to "0", "0.00" and empty.

Right now the grid's enterPressed treats any column in m_rowEnds as a row end. On the last row that appends a line, and on any other row it goes to the next row. The receipt and order forms list Amount and Free10 there, so Enter in 实进金额 on a middle row leaves the line instead of moving along it. Emptying m_rowEnds would lose the append on the last row. So I want a second list, m_lastRowEnds, whose columns count as row ends only when row == rowCount() - 1. On every other row they fall through to the usual moving on. The receipt and order forms then clear their row ends and put Amount and Free10 in the new list. A test should check that Enter in the amount on row 0 keeps the current row and line count, and that Enter on the last row appends a row and lands in Code.

clearLine only resets the fixed columns. A kind's own columns, like the stocktake's gain-and-loss column, are left alone. A per-column QHash of cleared texts, applied after the built-in resets and before amountsEdited is emitted, lets the stocktake give its count "0", Free10 "0.00" and the gain/loss column an empty text. Any column not named in the hash keeps the old behaviour.